When a note's text is edited on both devices and the other device has also trashed it, sync keeps the merged note in the trash. The conflict copy of the local text, however, shows up among the live notes. It is a stray note the user never expected, cut off from the note it belongs to. The conflict copy should follow the merged note into the trash, whichever side did the trashing.

In `resolveConflict`, on a text conflict, I check whether the merged record has a non-null `trashed_at` and pass that as a bool to `keepConflictCopy(*local, ...)`. But `keepConflictCopy` reads the trash timestamp from the note it copies, which is `local`. When only the remote side trashed the note, `local` has no `trashed_at`. So the bool is true, yet the copy gets a null `trashed_at` and lands outside the trash. The bool can only keep the local side's own trash state, not take on the merged one.

I'll split out a private `writeConflictCopy(note, trashedAt)` that takes the actual value to write, and have `resolveConflict` pass the merged `trashed_at`, or an empty `Value` if it is absent. A null merged value just gives a null field, the same as before. `keepConflictCopy` keeps its signature and becomes a thin wrapper that reads the note's own `trashed_at` when `keepTrashed` is set, so its other callers, which probably exist, behave as they do now. The header needs the new declaration. A sync test should cover local content edited while the remote brings different content plus a `trashed_at`. It should check that the merged note stays trashed, that exactly one conflict copy is made, and that the copy is trashed too.